The C++ sources and tests under xml/ are formatted by hand, and the style drifts from file to file. Function braces sit on their own line, one-statement ifs take two lines, some lines run long, wrapped conditions put `||` at the start of the next line, and includes come in no fixed order. Every edit brings whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced format, so the formatter can be run freely and reports no changes afterwards. Behaviour must stay exactly the same.

Right now the editing code for CMarkup (Splice, ShiftSubtree, ShiftFollowing, SetAttribute, AddElementAt, MakeElement, PlaceElement, LinkChild) puts each function's opening brace on its own line. A guard like `if (delta == 0)` has its `return` on the next line, indented. Long conditions break before `||`. The ShiftFollowing call at the end of AddElementAt and the `slash` computation in PlaceElement both run past a reasonable line width. In the implementation file `<limits>` comes before the project headers, and the navigation test puts `<gtest/gtest.h>` and the standard headers ahead of "xml/markup.h", as the shared test header does with its standard headers. The same habits appear in the character helpers (CharLength, ByteSet, RunTo), in the attribute scanner, and in the navigation tests. None of this is wrong, but no configuration pins it down, so each hand edit adds its own variation.

The cause is that nothing fixes the style. I don't want to correct it by hand. I want to run one formatter configuration over every file and commit what it produces. The outcome becomes reproducible, and anyone can rerun the tool and get no changes. The code also hints at a narrower option: reformat only the lines I touch from now on. I'm rejecting that, because the files would stay mixed for a long time and every future edit would carry formatting churn.

These are the style choices the tool applies. Braces attach to the function signature. A short single-statement `if` collapses onto one line when it fits. Long expressions wrap at a fixed column, with binary operators at the end of the line. Continuation arguments line up under the opening parenthesis, as in the PlaceElement signature and the ShiftFollowing call. Includes group as the file's own header first, then project headers, then system headers. Putting the own header first is useful on its own terms: if "xml/markup.h" ever fails to include something it needs, the first translation unit that includes it will fail to compile and expose the gap.

I have to check the edge cases so that behaviour really is untouched. In the markup source, `std::numeric_limits` is used for kMaxDocument and in AddElementAt. `<limits>` is still included there; it only moves below the project headers, which is fine because nothing above it needs it. Collapsing `if` bodies onto one line doesn't change control flow, since every one of them was already a single statement. In the navigation test, the initializer list of name/expected pairs is realigned into columns with the same eight entries in the same order. The stray blank line after the include in the attribute scanner is dropped. Comments such as "new elements go last" stay attached to their statements.

Other files need the same treatment for consistency: the helper header with ByteSet and RunTo, the attribute scanner, the shared test header in `murvex::test`, and the navigation tests. Whatever else sits in the tree probably needs the same pass, and I'll run the tool over all of it rather than pick files. The formatter configuration itself has to be committed so the result can be reproduced.

No new behavioural test is needed. The existing tests, such as ReaderLoop, FindElementByName, FailedStepsKeepThePosition and ReparsingItsOwnText, must pass unchanged, which shows the reformat changed nothing observable. The useful check is a format-verification step: run the formatter in check mode over the tree and require it to report zero changes. That keeps the style from drifting again.